Accessing order lines by column-name string, plus a few old helpers (summing a line field per goods, pricing by goods number, TDMFM row and number utilities), now looks like leftover surface. Take it out if nothing still needs it, so the line and data-module APIs only offer the typed paths in real use.

OrderLines::SetField looks a field up with FindField by name, case-insensitively. It routes Quantity, Price and Discount through the setters that run the rules, and writes other fields with quilmo::SetField. Field reads a value back the same way. The only caller I know of is SumLineField, which also moves the cursor to the last line as a side effect. The goods-number overload of ResolveGoodsPrice only wraps ReadPricingFacts. TDMFM's RowExists, DeleteRows, MaxValue and NextNumberText build SQL from table and column strings. I think all of these are unused now, but I still need a project-wide search before deleting each one. The free quilmo::NextNumberText stays, and so does the PricingFacts overload.

Removing the name-based path also removes the only untyped way to write a field that still runs the rules. Callers should use SetQuantity, SetPrice, SetDiscount or the struct members directly, so nothing should replace it. The declarations in the headers go with the definitions. In the OrderLines test, the part that sets quantity by name goes away. The CKAmount expectation then has to follow the quantity left by the typed setters. The test should still check that quantity, price and discount writes recompute Amount, and that setting CKPrice directly recomputes nothing.